When a QR symbol is photographed mirror-image, for example by a selfie camera or through glass, the diagnosis only reports a failure at the format stage or at the codewords. It never says the picture is mirrored. Users need to be told plainly, with the evidence, and pointed to the Mirror adjustment or --mirror.

The verdict struct records the stage, the evidence, a suspect finder pattern and the module size. Nothing in it says the symbol is mirrored. A mirrored symbol's format bits read in reverse, and the mirror image of a valid format word lies 3 or 4 bits from the nearest valid word. So the decoder either stops at the format stage or goes on with a wrong level and mask and stops at the codewords. A rejected ordinary read therefore can't be the test. I add an optional field to the verdict, filled only after a failure. It holds three distances: the decoder's copy read in mirrored order, the other copy read the same way, and the decoder's copy read the ordinary way. The version information is no help here, because its two blocks mirror each other.

The rule: each copy read in mirrored order must be within kMirroredDistance (1) bit of the same valid word. The ordinary read must also be at least kMirrorMargin (3) bits further off than the decoder's mirrored copy. One copy alone is not enough, since a copy of a normally printed symbol with 3 bits misread can be an exact mirror of a valid word. The struct needs defaulted equality so the verdict's own comparison still works.

The diagnosis line, the figure visitor and the English and Japanese texts all need an entry for it. Tests should check mirrored renders at several versions and rotations, and make sure ordinary symbols, format flips, unreadable format and uncorrectable blocks are not named. They should also cover the rule's edges: one copy 2 bits off, the copies naming different words, and a symbol that decoded.